The preset row's error handling needs to be pinned down and corrected. When a parameter is picked from an unknown library, the second box ("Library error" / "No parameter found") should be a plain notice: just an OK button, centred, with no icon, as the assignment describes. Separately, choosing the preset radio button when no preset file is loaded should report "Cannot open Preset File" naming qnflib.xvt as missing. It should leave the preset combo empty, showing "Select from preset ...", and still enabled. Both behaviours need test coverage so they don't drift.

The preset tests drive the dialog through wxTEST_DIALOG and check each modal with ExpectBox, which takes a caption and a message. For the unknown-library case, the test expects two boxes in order: "Error while opening presets" / "Library not found", then "Library error" / "No parameter found". Nothing yet checks what the second box looks like. That box is meant to be the plain one: OK only, centred, no icon. Matching only caption and text would let a Yes/No box or one with an error icon pass. I need a stricter expectation for that box alone, and the code that raises it probably needs its style flags looked at and corrected.

I won't tighten ExpectBox itself, because the other boxes it checks may legitimately carry icons and I don't want to break those tests. Instead I'll add a separate wxExpectModalBase subclass for wxMessageDialog. It compares GetCaption and GetMessage as before, then reads GetMessageDialogStyle. It masks the style with wxYES_NO, wxCANCEL and wxICON_MASK and requires that to equal wxICON_NONE, and it requires wxCENTRE to be set. It streams the style in hex when the button-and-icon check fails so a wrong flag is easy to spot, and it returns wxID_OK. Only the second expectation in AnUnknownLibraryGivesTwoBoxesAndChangesNothing switches to it. The first box and the assertions that slots 8 and 9 stay untouched remain as they are.

The missing-file path also has no test. I'll call RT_FreeFileInRam so no preset data is loaded, then Pick the m_RadioPreset radio. The test expects exactly one box: caption "Error while opening presets", message "Cannot open Preset File\nqnflib.xvt missing". Afterwards m_ComboPresetctrl must have a count of 0, show the "Select from preset ..." placeholder, and still be enabled. That last check matters because a failed load shouldn't disable the control and lock the user out of retrying once a file is available. If the handler currently does any of this differently, it needs adjusting to match.